Opening a ZIP that holds several FB2 books reads the file from disk more than once. There is a peek at its first bytes, a full read to list the books, and another full read to open the one the reader picks (or the only one). That wastes work on large archives. The file can also change between reads, so the list the reader chose from may not match what gets opened. Opening a book should read the file once, whether it turns out to be a plain book or a multi-book ZIP.

Today the UI's chosenBook calls the path overload of archivedFb2Books. That overload peeks at the first four bytes through fileStart and, if isZipped says so, reads the whole file to list its FB2 entries. Then, with fewer than two entries, it calls openBook, which probably reads the file again. With two or more, it asks the reader and calls openArchivedBook, which calls readFile again. So a multi-book ZIP is read fully twice, and nothing ties the second read to the listing the reader picked from.

The cause is that the choice sits in the UI, between two library calls that each take a path. I could make the UI read the bytes itself and call the byte overloads. But that pushes readFile, the limits and the error guarding into Qt code. Instead I move the whole flow into the library as openChosenBook and have the UI pass only the dialog as a callback that returns an index, or nothing to cancel. Inside one guarded call I read the bytes once. I list the FB2 entries with the byte overload of archivedFb2Books, which lowercases the name itself. With fewer than two entries I decode through book, as decodeBook does. Otherwise I ask choose and decode the picked entry with archivedBook. A cancelled pick has to come back as std::nullopt, not as a failed BookText, so I set a flag inside the lambda, return an empty BookText from it, and check the flag afterwards. A bad index from choose makes inside.at throw, and guarded should turn that into a failure rather than a crash; that is worth checking. Once this is in place, nothing uses the path overload of archivedFb2Books, openArchivedBook or fileStart, so they go, and the header comments point at decodeBook.

Tests should check that a plain file and a single-book ZIP open without calling choose, that a multi-book ZIP opens the chosen entry, that cancelling yields nothing, and that an unreadable file still yields a failure with a reason.